The whole-file writer's failure paths cannot be tested today. We need tests showing that a write that fails on a full disk, in the stream or only at the flush, reports the system's reason, repeats it when asked again, leaves the target unchanged and leaves no temporary behind. A disk cannot be filled on demand in a test, so the test support needs a portable way to make writes fail on POSIX.

The test support file only offers helpers like reading and writing whole files. Nothing lets a test make a write fail the way a full disk does. Filling a real disk is not practical. A full disk gives ENOSPC, and a per-process file size limit gives the closest equivalent: with RLIMIT_FSIZE lowered, writes past the limit fail with EFBIG. By default the kernel also raises SIGXFSZ, which would kill the test binary. So I ignore that signal while the limit is active, and I keep the previous handler.

I'll make it an RAII guard, LimiteFile, that is non-copyable. The constructor saves the old soft limit and the old handler, and the destructor restores both. That way the limit cannot leak into later tests. Only rlim_cur changes, so the hard limit stays untouched. The guard exists only when not _WIN32, matching the POSIX-only tests. A test should set a tiny limit, then write 10 bytes and 1 MiB to cover a failure at the flush and a failure in the stream. It should expect EFBIG each time, and the target should still hold its old bytes.